The end-to-end table tests can save screenshots when KV_SCREENSHOT_DIR is set. For the photo-window and server-messages cases they save the whole primary screen. That picture includes whatever else is open, including the windows of the other simulated members in the same test. The images are cluttered and change from run to run, so they are poor for checking layout by eye. These screenshots should show only the table window and the windows that stand over it, each at its real place relative to the table, with nothing else from the desktop.

Right now screenshotScreen waits for events to settle (kvtest::spinEventsFor(300)), then saves QGuiApplication::primaryScreen()->grabWindow(0). That grabs the entire desktop. The photo-window and server-messages tests have several members, and each member probably has its own table window on the same screen, so the PNG catches all of them plus unrelated desktop content. The screen grab also depends on the platform and screen setup. On offscreen or headless setups it may return nothing useful.

I'd rather build the picture from the widgets themselves. The function will take the table widget and a list of the windows that belong over it, such as the large PhotoWindow or form3. It unites their frameGeometry() rectangles into one area, makes an ARGB32 image of that size filled black, and paints each widget's grab() at its pos() offset by the area's top-left. The table goes first so the overlaying windows are drawn on top. QWidget::grab renders the widget itself without going through the screen, so other members' windows never get in. Filling black covers any gaps where the union rectangle has no window.

pos() and frameGeometry() both include the window frame origin, while grab() renders only the client area. If window decorations exist, a window may land slightly off by the frame size. That is acceptable for a visual check, and offscreen platforms typically have no frame anyway. The early return when KV_SCREENSHOT_DIR is empty stays, so normal runs pay nothing. The includes change: QGuiApplication and QScreen are no longer needed, and QPainter is.

The two call sites change to pass the window and its overlay: (w, {large}) in the photo test and (w, {form3}) in the server-messages test. The existing position assertions stay as they are. They already pin large->pos() and form3->pos() relative to w, and those are the same positions the composite uses. The screenshot remains a side artifact rather than something to assert on.